When a user presses Stop or a pause lands after a multicast procedure has already judged its last measurement, the test is still treated as stopped and incomplete, even though every result is in. Each procedure also sends its own leaves and a separate log line after a Stop. I want a test to count as complete once its final measurement is judged, and leaving after a Stop handled in one place.

Today the scale-group, capacity, join/leave-delay and source-filter procedures each hold a qScopeGuard. It tracks what was joined and, if leavesAfterStop() holds (stopped and the chassis still there), logs stopLeaveLine and sends SendLeaveAll or SendV3ReportNic. That repeats the same idea four times. FinishTest already calls plan.LeaveGroups when IgmpVersion isn't 1, which probably covers the memberships a stopped test leaves behind, so I'll drop the guards, stopLeaveLine and leavesAfterStop. I'll replace leavesAfterStop with stepJudged(), which forwards to g_RunState->RecordStepJudged(). Each procedure calls it right after its last judged measurement and before its closing leaves. In FinishTest I only raise Stat_Send_Leave_Fail when the chassis is still present, so a vanished chassis doesn't read as a refused leave.

The harder part is "last". Aggregate fires when clients == plan.MaxClients, scale when groups == plan.MaxGroups, capacity when trial == plan.NumberOfTrials, join/leave when trial + 1 == plan.NumberOfTrials, and source filter always. If a step size can skip past MaxClients or MaxGroups, the call never fires, so the loop bounds need a look. Whether this is the runner's last step is up to the run state, not the procedure. Tests should cover three cases. A Stop during the final leaves still reports the test complete. A Stop earlier does not. A chassis lost during FinishTest's leaves sets no leave-failure status. The Log_Stop_Leaving text probably goes unused now.